PDF pages always come out at a fixed 120 by 126 pixels an inch, and text is placed from the raster's left edge. Pages rendered in a chosen look, at another dpi, with a margin or with a palette, therefore land at the wrong size with misplaced text. Pages should honour the raster's own resolution and offset. Images too large for the PDF library should be refused up front with a clear message.

Today addDocumentPage sizes the PDF page as raster.width over pixelsPerInchAcross and raster.height over pixelsPerInchDown, fixed at 120 and 126 an inch. It scales the context by the same constants, so the text cells line up only with a raster in that native grid. Once pages can be rendered in a look of their own, at a different dpi, with a left margin before the print line, or as palette entries, the page's physical size comes out wrong and the invisible text drifts off the image. So I size the page from the raster's own pixelsPerInchX and pixelsPerInchY. The cells stay in page pixels of 120 by 126 an inch measured from the print line, so I translate by printLeft raster pixels before drawing them. I also teach convertRow the Indexed kind. In the header I document these units clearly.

An indexed raster whose bytes point past its palette must fail with EINVAL rather than read beyond the palette. cairo cannot take an image wider or taller than 32767 pixels, so I export largestDocumentImage. The engine can then refuse, before encoding starts, a look too big for a PDF. Tests should check the page size at a non-native dpi, text offset by printLeft, the palette check, and the too-large message.